Stack traces print frames like "java.lang.Thread.run(Thread.java)" with no line number, even though the class library keeps line tables. The debugger agent should be a real part of the machine, and stack lines should show the source line for each frame's pc.

This header declares the debugger as a set of free functions: thread attach requests, the terminating event, the connected flag, line look-up, thread pausing, destruction and the dead-debugger chain. Callers use them through that seam. For example, VM::Destroy walks dead agents with seam::DebuggerNext and seam::DebuggerDestroy, and yieldAndCheck calls seam::DebuggerPauseThread. The test that expects no line number suggests the seam's line look-up gives 0 today. Now that the agent is a real VMDebugger class with FindLineNumber, PauseThread, Destroy and GetNextDeadDebugger, I drop these declarations instead of keeping two names for one thing. Callers must include vmdebugger.h and call the members directly. JumpToDebugLoop stays in the seam. Other users of the attach, terminating and connected functions probably exist and still need a look.

FindLineNumber has to handle a null method, a missing or short table (fewer than two entries), and class-file order that need not be sorted. For that last case, the greatest start at or before pc wins, and the first one wins among equal starts. When yieldAndCheck stops parking, it should return the host's YieldCheck answer rather than 0. Tests should pin the line of Thread.run at pc 3 against the real table, in StackLineFormats, ExceptionDescribe and GetPendingExceptionStackLine.